Shifted harmony parts click. Where one grain crosses into the next, the overlap level is set separately for each half-window, so it jumps from grain to grain. When an overlap cannot be measured, the level falls back to unity for that grain. In real-time mode, overlapping grains are not levelled at all, so their varying cancellation is heard as a level that wobbles. The aim is for the levelling to work in both modes and to glide without ever stepping. On a band-limited voice, a shifted part should then add no energy of its own above the voice's band.

Today `makeGrain` levels a pair of grains only when it is not in real-time mode and both grains are voiced. It also requires that the grain before has `outputPeriod <= sourcePeriod`. It sets the new grain's `risingGain` from `overlapGain` and copies that value into the previous grain's `fallingGain`. `fillWindow` then scales each half of the window by one constant. A grain therefore rises at one level and falls at another, the level the next grain then rises at. Each of those jumps multiplies the window by a step, which spreads energy across the spectrum. On top of that, `overlapGain` returns 1.0 whenever the overlap falls outside the source, the lengths disagree, or no probe lands. That can take one grain back to unity in the middle of a levelled stretch. In real-time mode nothing is levelled. Yet there the marks follow only the pitch, so where they land on the waveform drifts as the voice moves, and so does how deeply the grains cancel.

I plan to replace the two constant gains with three: `startGain`, `peakGain` and `endGain`. The window level then moves linearly from start to peak over the rise, and from peak to end over the fall. When a grain is made, its start takes the previous grain's peak. Its peak comes from the overlap weighing. Its own end and the previous grain's end both take that peak. The rise of one grain and the fall of the other then move between the same two levels, and the level never steps. The other option is to smooth the constant per-half gains harder. That would only make the steps smaller, not remove them, and it would slow the levelling just where real-time mode needs it faster.

For the ramp, `sineSquaredRamp` needs a per-sample level step. It computes the level as `level + levelStep * k`, where `k` is the grain-relative sample index. The level is therefore a function of the grain's own time and not of where the block begins, and that block independence has to hold. The start level I pass is the linear level evaluated at `lead`, the offset into the grain. With a zero step the ramp must give exactly the bits it gives now. The wide-register test should cover a non-zero step from a non-zero first index as well as the existing cases.

In real-time mode the crossing a grain covers has not fully arrived when the grain is made. I weigh the same crossing one source period earlier, shifting both read positions back by `after.sourcePeriod`. On a voice that repeats over a period, this gives the same measure. Because a grain reads behind its output and rises over no more than that period, the samples weighed lie behind the current input. The existing bounds check against `source.first` and `source.last` stays as a guard. Real-time mode also gets its own limits. Following over 0.01 s instead of 0.08 s lets it track drift within a few grains, and allowing up to 3.0 instead of 2.0 lets it reach deeper cancellations.

Any case that cannot be weighed should hold the level the overlaps already have. I will split the final clamp into `heldOverlapGain(realTime)`, which still returns 1.0 until it is primed or while either running average is non-positive. All the early exits will return through it. An unvoiced pair keeps a peak of 1.0, and it still glides there from the previous grain's peak. The header comment on `scheduleGrains` should drop "off real-time mode".

A test should feed a band-limited sung line, gated into syllables so that onsets and mark jumps occur, through all four parts with RealTime both off and on. It should high-pass the output well above the shifted band. It should then require that nothing reaching above the click band rises over the stated limit, leaving the start and end of the part unjudged.